The vacancy listing can show a mix of two states of the property file when another program commits an import while the listing runs. The read snapshot lapses after a short lifetime, so a long scan picks up some imported records and misses others. The whole listing should reflect one consistent state, and the import should appear in the next listing.

Right now runVacancyReport does a findRecord on PropertyFileId at rangeFrom, then calls stepRecord until the code passes rangeTo. It relies on the shared read snapshot the record layer starts on the first read. That snapshot is not held for the whole scan. expireOldReadSnapshots ends every snapshot once SnapshotLifetime has passed since snapshotStart. After that the scan keeps going on live data, and an import committed by another program in the meantime can show up partway through. I could call endReadSnapshot before the scan to start fresh, but that does not stop the snapshot from aging out mid-scan.

So I add holdReadSnapshot to the record layer. It sets a flag that expireOldReadSnapshots checks before ending snapshots, and endAllReadSnapshots clears it. The report calls holdReadSnapshot before findRecord. It calls endReadSnapshot after noteLoopEnd, so the hold does not outlast the scan and block other processes' writes. Probably a write also ends the snapshot, since the header note says a write ends the hold. A test should hold the snapshot, let another process insert, and read past the lifetime. The old count must stay until endReadSnapshot, and the new record must appear after it.